Many places turn a path into native bytes for system calls (stat, open, mkdir, dlopen, exec) by calling Qt's file-name encoder directly. The conversion should come from one shared place so every caller encodes names identically and the policy can change in one spot.

Right now StartDetachedProcess encodes the program and every argument with QFile::encodeName. It does this before fork, keeps the results alive in a vector of QByteArray, and builds argv from their data pointers. That ordering has to stay, because after fork only async-signal-safe calls are allowed. The same direct call appears in the ID3v1 reader, the picture and script readers, dlopen in the module loaders, folder creation, and crash paths. ListItemData also falls back to it when it has no stored bytes. With so many call sites, any change to how names map to bytes would have to be made everywhere. Sites could also drift apart, so a name read from disk might not encode back to the bytes it came from. I am adding a small helper under platform and pointing every site at it. That is cleaner than patching each caller's encoding separately.

The <QFile> include goes away in each file where it was only needed for encodeName. desktop_link_file still opens a QFile, so it keeps the include. ListItemData has its own member called NameBytes, so inside that class the free function must be called as ::NameBytes. Otherwise the call resolves to the member and fails to compile. Program arguments here still go through file-name encoding, so their behaviour should not change. A test should pin down two things. First, the helper's output matches what QFile::encodeName produced for ordinary names. Second, a detached child receives exactly those bytes in argv. Other callers, probably outside these files, still need a look.